The spline points record the editor hands out mixes the traced geometry with two job settings: the turn axis position and the beam thickness. The check program and the saw plan both pick these settings off the record one by one, next to the profile. The two settings should sit together as a single group, apart from the geometry, so code that needs the job settings reaches one place and code that needs only the profile does not carry them. Nothing the operator sees should change: typing, confirming, defaults, error messages and view centring stay as they are.

Today `spline_pnts()` on the editor returns a flat record. `profile`, `draaias` and `thickness` all sit at the same level. `create_check_program` builds a `TurningSource` from the spline file text, `draaias`, `thickness` and the tnd file. The "createplan" button passes `profile` and `draaias` to `createplanClick`. The tests read `draaias` and `thickness` straight off the record after the operator types into the axis and beam fields.

The trouble is that the turn axis position and the beam thickness describe the job being run, not the spline shape, yet nothing in the record says they belong together. I want them in a nested `job` member, so they read as one unit and can probably be copied or handed on together later. I considered accessor functions on the record that keep the old names. They would hide the grouping rather than express it, and every caller would still look flat. A nested member makes each read site say plainly which half of the record it uses. It also lets the compiler find every place that needs updating.

Behaviour must not move, and the tests pin the awkward cases. The axis follows the field as digits are typed: "12" and then "120". Emptying the field with backspaces leaves the last usable value, 1, with no error until Return is pressed. Typing "1e6" likewise keeps 1 until Return, and then the range error appears. A stored "abc" falls back to 100 and logs that the default is taken. On a fresh load the view centres on the restored axis, so `ymi + yma` equals twice the value of 150. These expectations keep their numbers. Only the path through which the value is read changes.

Beyond the record definition, I need to update every writer of these fields. That includes the editor's field handlers, the start-up load that restores the visualisation fields, and whatever code centres the view. I also need to update every reader. I know about `create_check_program` and the createplan lambda. I still need to grep for any other use of `draaias` or `thickness` on this record, such as saving, logging or drawing the beam, because a leftover read will only fail to compile if the old fields are really gone. I should remove them rather than keep duplicates that could drift apart.

For tests, I will change the existing comparisons in the draw-spline tests to read through `job`. Those cover typing, confirming, out-of-range refusal, the unusable stored value and the restored axis of 150. No new expectation is needed, because the point is that the same numbers appear in the new place.